When a view file cannot be created because its name is already taken by a folder (for example output003.tif), the run should report this with message 154, naming the file, and fail. The run must not leave behind any other view file it already wrote. Today this is not checked, and a partial set of view files in the output folder would mislead users.

The process job can write one view file per view in three ways; in two of them, where the stream engine keeps every input open and the memory engine holds every view, all files are made at once. An existing test already makes sure an aborted view file is never left half-written. No test covers a view whose target name cannot be opened at all. I want the memory engine to fail up front, and the stream engine to fail before it names any finished file, so neither leaves output001 or output002 behind. That probably means writing each view to a temporary name and renaming only when all are complete. The code paths for both engines still need a look to confirm this.

The test creates a directory at output003.tif. It then runs both engines from the same base settings with generateViewFiles set to 1 and answers the enhancement choice with 0. It expects Run to return 1, the last message to have textId 154 and to name output003.tif, the folder's file set to equal the set taken before the run, and the blocking directory to still exist.